The main window carries the whole learning view itself. It builds the card renderer and the learning view and wires them to itself. It also owns the tool strip beside the card, its fold action, the info text window and its save dialog, the export and copy-to-clipboard handlers, the position marker and the card cursor. All of this sits mixed in with quiz, network and document handling, which makes the window hard to follow and the learning view hard to test on its own. The learning view's behaviour should live in one self-contained unit. The window should only host it, and what users see and the shortcuts should stay unchanged.

Today the TForm1 constructor makes a CardRenderer and a LearningView and hands itself to both as their host. The window then implements a long list of host callbacks. repaintCard chooses between the quiz board and the card image, and redrawQuizPanel updates the quiz board only during a quiz. placePositionMarker moves or hides the marker widget. setCardCursor, shellOpen and showInfoText forward to the card image, the shell service and the info box form. The window also builds the learning tool strip, toggles it from the "Klappen1" action, and owns the save dialog that TInfoboxForm needs. Ctrl+E and Ctrl+Z land in ExportView1Click and CopyView1Click on the window. Almost none of this needs anything that only the window knows.

My plan is to gather it all in a LearningViewController. It takes the services, the document, the view state, the bitmaps and the window. It builds the renderer and the learning view inside itself and exposes them through renderer() and learningView(). TForm1 stops implementing the wide host interface and implements a narrow LearningViewWindow instead. That interface keeps only what truly depends on the window: quizDisplay, repaintQuizCard, the document link folders and openers, and a learningViewChanged notification. The window uses learningViewChanged to write its automation state after tool, zoom or numbering changes. I prefer this to trimming the host interface in place. The marker, cursor, shell and info-window callbacks exist only because the window owned those widgets, so moving the widgets in with the view removes the callbacks altogether.

Order matters in the constructor. QuizController still needs the renderer, so the view controller has to exist before it, and the quiz gets m_viewCtl->renderer(). createMenus connects the export, copy and fold actions to slots on m_viewCtl.get(), so the controller must be built before createMenus runs, and it is. The card widget and marker exist only after createPanels. Only then can I call attachCard on the card image and marker. After that createToolStrip runs, and it is given the "Klappen1" action so the strip can show its fold state. The strip still goes into the central widget's horizontal layout, top-aligned, to the right of the card. I keep the qobject_cast guard so a different layout does not crash.

CreateDialogs now asks the controller to create the info window. The controller probably owns the save dialog the form needs, so m_saveDialog and m_infoboxForm leave the window. The remaining direct calls in ReadDocumentAsTopic, ScrollView and ZoomView go through learningView(). The window's accessors renderer() and learningView() stay, now forwarding, so callers outside this file keep compiling. SetLearningViewShown moves the menu and the tool strip through the controller's placeToolStrip and menu(). quizAreaEntered still has to select the pointer tool. Any other user of the removed host methods still needs a look.

Quiz behaviour needs care at the edges. Before, repaintCard checked quizInProgress, and placePositionMarker hid the marker during a quiz. Now the controller has to ask the window for that state, probably through quizDisplay, and call repaintQuizCard only while a quiz runs. repaintQuizCard itself no longer checks, so a stray call outside a quiz would touch the board.

Tests should pin down several things. Ctrl+E, Ctrl+Z and Alt+W still reach export, copy and folding. The tool strip appears beside the card and hides while a quiz runs. The marker stays hidden during a quiz. Scrolling and zooming are still ignored in a quiz. The automation state is written after a zoom outside a quiz but not during the first showing.